When the local database runs out of space, the message always reads "its disk or its transaction log is full". That is misleading for SQLite, which has no transaction log that fills. It is also unhelpful when the space that ran out belongs to a spool file on this machine. Operators need the message to name the file that actually ran out and the disk that holds it, so they know what to clear.

Today NoSpaceLeft takes only a name such as "the local database". It returns one fixed sentence that blames the disk or the transaction log, whatever the backend and wherever the failure happened. The Database object is what knows more. A helper's failure passes through takeFailureOf, and if that failure was NoSpace, the helper's SQLite file, the spool file, is where space ran out. So I have Database remember that file in a fullFile_ member. notePassingFault clears it so any other fault drops it. rollback saves and restores it along with the last fault it already keeps.

NoSpaceLeft then takes the Database. If fullFile() is set, it names the file, resolves its folder, and uses QStorageInfo to report the device and mount point. Otherwise it says "its disk is full", adding "or its transaction log" only when the backend is SqlServer. OpenDB_TIL passes KorvaneTILL, and the declaration and its comment change to match. I could have guessed the backend from the name string alone, but that cannot find the spool file. The existing full-disk start test should now expect "its disk is full: " for SQLite. A spool-file case should probably get its own check that the path and mount point appear.